Phone formatting keeps its own private mask-filling routine, with '9' as the digit placeholder. The project already has a shared mask helper in ZetaValidador that other formatters use. Keeping two implementations with different placeholder conventions invites drift. FormatarTelefone should use the shared helper and its '*' convention, and the formatted output should stay the same for every supported length.

Today FormatarTelefone strips a leading zero and looks up kMascaras by digit count (8 through 13). On a match it calls a local Mascarar, which walks the mask and swaps each '9' for the next digit. Every other character is copied as a literal. If nothing matches, the original text is returned. The zero is put back in front either way. I want to drop Mascarar and call PreencherMascara from ZetaValidador.h instead. As I understand it, that function takes digits first and mask second, and uses '*' as the placeholder. I still need to confirm that against its definition, so the masks need rewriting from '9' to '*'. Keeping '9' and adapting the shared helper would break its other callers, so the masks change instead.

The masks have to keep the same shapes: same parentheses, spaces and dashes, and the same number of placeholders as the key, so output does not change. I also need to confirm how PreencherMascara behaves if the digits run short or long. Here the lookup guarantees an exact count, so it shouldn't matter. Tests should cover one input for each length 8–13, with and without a leading zero, plus an unmatched length that comes back unchanged.